When PostgreSQL restarts and drops every connection, the next lookup or list read still fails even after the database is back, because the broken session is kept. Failure messages also show the clerk the raw library text. Queries should recover by themselves on a fresh connection. The clerk should get a plain Portuguese explanation, with the library's own words logged for support.

Today RethrowAsDatabaseError appends the soci or std::exception message to the context. A clerk therefore reads engine text such as a relation name, and nothing is recorded elsewhere. ExecSQL and the cursor code keep using whatever session they had. So after a restart the connection's own session stays broken, and an open cursor fails on its next FETCH. I want the clerk text picked from the failure class: unreachable, busy, refusing writes, or refusing the command. The library's words should go to a log line, to standard error by default or to a sink that tests can set.

For recovery, the connection's session is swapped for a fresh one only when it is really broken. Either the error classifies as a connection failure, or is_connected says so. SQLite is skipped. If reconnecting fails, the old session stays. ExecSQL must not rerun the statement, since it may already have run. NextBatch can retry once when the cursor session was lost, declaring the cursor again and moving past the rows already fetched. Tests should check the exact Portuguese message and the logged line. They should also check that lookups and an open list survive pg_terminate_backend with nothing logged.